Syncing a large folder on a FUSE drive (such as an exFAT USB stick) is slow. Every identity look-up reads the whole folder listing again to learn how the disk spells a name. A sync run should read each listing once. Its results must stay correct as the run itself creates, renames or removes entries.

Right now fileIdentity and lfileIdentity on a FUSE folder read the listing on every call, to find the on-disk spelling of a name when the drive ignores case. ThdSync::ApplyChanges makes one look-up per entry, so a big folder costs one listing read per entry. I want a scoped cache, declared in this header as a non-copyable RAII class, so that ApplyChanges can hold one for the run. The cache and the "is this FUSE" answer are kept only while a scope lives. With no scope, behaviour is as today: every look-up reads the listing fresh. I prefer this to a global cache with expiry, which could not be trusted after changes made by other programs.

While a scope is open, the process's own creates, renames, copies and removals have to update the kept listings. Removing a tree must drop everything kept below it. A name that a kept listing does not hold exactly as given falls back to a fresh read, which covers entries added by other programs. Keys are folded paths, so a folder named in another spelling still finds its listing. Tests should cover case-only renames, a delete followed by a copy to a new spelling, and a folder removed, recreated and then filled by another process. Another test should confirm that with no scope, a rename done behind the process's back is still seen.